Check boxes or radio buttons on a card that are marked transparent in the design should let the card behind them show through. That includes the card's background and anything drawn under them. Controls that paint their own background, such as number lists, should keep the system colours even when they carry the transparent option. So should child windows that are not card objects at all. The card window needs to answer control colour requests with this in mind, so that transparent check boxes stop drawing as opaque rectangles over the card's design.

The card window answers WM_CTLCOLOR for its child controls. From what the expectations imply, it probably leaves the request to the default handling, so every control, transparent or not, gets the system button brush and an opaque text background. A check box group whose design record has design::kTransparent in its object options therefore paints a grey block over the card. That ignores the option.

The fix belongs in the card window's WM_CTLCOLOR handling. It finds which card object owns the control named in the message, checks that object's options for the transparent bit, and whether the object is a check box or radio button kind. If both hold, it sets the DC background mode to TRANSPARENT and returns the stock NULL_BRUSH. In every other case it falls back to DefWindowProc, so system colours stay for lists, for opaque controls, and for windows the card knows nothing about. I want to key on the object's kind as well as the flag. A transparent list, edit or combo that draws its own background would turn into a mess over a null brush. Looking only at the flag, which the design record seems to invite, is not enough.

For edge cases, the lookup must survive a child handle that maps to no card object, such as a STATIC created directly on the window. It must return the default result there and not crash or use stale state. The lookup is probably similar to what GETCARDOBJECTHANDLE does in reverse, going through the shown cards' objects. That mapping code still needs a look, so I can reuse it and avoid writing a second walk.

The test builds a card with one check box group and one inline number list, places both, and sets the transparent option on each. It sends WM_CTLCOLOR with CTLCOLOR_BTN for each handle and expects NULL_BRUSH and a TRANSPARENT background mode for the boxes. For the list and for a stray static it expects exactly what DefWindowProc returns.